Two branch-and-bound test files each carry their own copy of the same check: two searches on one system must give the same result text, the same assignment, a bit-identical objective and the same node and LP-solve counts. The copies have already drifted (one checks status and the other does not), and both use the same local function name for different signatures. Put the "same search" comparison in one shared place that both files use, so the definition of "the same search" cannot drift again. Keep each file's own extra checks.

Right now the repeats test defines its own expect_same_search, which builds one BranchAndBound with check_nodes and the second core on, and another with repeats and the second core off. It solves both and then compares them by hand: result text, assignment text, the objective's bits through std::bit_cast to std::uint64_t, and stats().nodes and stats().lp_solves. The warm-start test has a function of the same name with a different signature. It compares a FastFirst search with a PivotsOnly one and runs the same list of comparisons, plus a status check that the repeats copy lacks. The drift is the real problem. Each new kind of search equivalence would copy the list again and probably miss an item.

I'll move the shared comparison into a header, same_search.hpp, exposing expect_same_search(a, stats_a, b, stats_b, name). It takes the two results and the two SearchStats instead of the system, because the two callers build their solvers differently. One toggles check_nodes, set_second_core and set_repeats. The other picks a NodeLpPath. Passing the system plus a mode enum would pull each file's setup into the shared code. Passing the results keeps setup local and makes the comparison the only shared part. The helper should cover everything both copies checked, status included. I still need to look that the status check gets into the header, since the repeats file gains it only through the helper.

Because the shared name is now taken, each file's wrapper needs a new name. In the repeats file it becomes expect_checked_search, and in the warm-start file expect_same_ways, with every call site renamed to match. The checks that belong to only one file stay where they are. The repeats file keeps that without.stats().repeated is 0 and that pivots match under PivotsOnly. The warm-start file keeps its checks on pivots_only, fast_answered and fast_missed. While I'm there I'll brace the one-line ifs around EXPECT_EQ, since gtest assertions expand to if/else and an unbraced one invites dangling-else warnings.

Includes need care. The repeats file no longer uses std::bit_cast or std::uint64_t directly, so <bit> and <cstdint> can go. The warm-start file drops <bit> but keeps <cstdint>, probably because something else in it still uses fixed-width types, which I should confirm. The header itself needs <bit>, <cstdint>, <string>, gtest, and whatever declares LpResult and milp::SearchStats.

No new test is needed. The existing generated and corpus runs in both files are what exercise the helper. What they must keep pinning down is the full equivalence: status, result text, assignment text, the objective bit for bit, node count and LP-solve count. On top of that come each file's own invariants, such as the repeated count exceeding pivots / 20 on PivotsOnly corpus models other than stein27. If any comparison silently dropped out in the move, those tests would weaken without failing, so I'll check the header against the union of the old lists.